The preload library serves only serial ports: a program that drives its programmer through libftdi's FT232R bit-bang finds nothing. It should be able to open a virtual FT232R wired to the same chip when VTARGET has the ft232r key. It should also keep the chip's shortest SCK high or low time, settable as sck-min-ns.

Today PreloadOptions holds the chip and adapter settings, the port switches and the output paths, but nothing about an FTDI device. I add a flag, ft232r, and an Ft232rConfig beside it, so the header now includes ft232r.h. The Library can then build an Ft232r on the shared adapter only when the flag is set. The key's value is optional: a bare ft232r and ft232r=A9X1 both work, the second probably giving a serial number that libftdi's open must match. So PreloadKey's value text needs a third form, "[X]", for a value that may be left out, and preloadHelp has to print it that way. The serial number should be checked against a 16-character limit.

The SCK minimum follows the busy-time rule. model= fills sckMinNs unless sck-min-ns was given, and that rule belongs in parsePreloadOptions' comment. Tests should pin down a few things. Without the key the device is not found. A serial number that does not match also fails to open. A baud rate too fast for the model's SCK minimum counts violations. When realtime is set, chipConfig zeroes the SCK minimum, because pulse widths measured in real time are meaningless.